The details panel in the search window is tinted by the voice of the last entry shown: green for active, blue for passive, red for pronominal. These colours are so saturated that the black text on them is hard to read. The backgrounds should keep each voice's hue but give black text a WCAG contrast of at least 4.5:1.

Today CouleursVoix holds pure, dark colours: {0,128,0} for active, {0,0,255} for passive, {255,0,0} for pronominal. Black text on pure blue or mid green gives very poor contrast. Swapping in a different text colour would be one option, but the text is black throughout and the point of the backgrounds is to show the voice. So I lighten each colour into a pale tint of the same hue: {191,223,191}, {191,191,255} and {255,191,191}. The hues stay distinguishable, and relative luminance rises well above what 4.5:1 against black requires.

The GUI test in the Recherche fixture, ResultatsEtDetailsColoresParVoix, checks the exact background for each search case. Its expected triples have to follow: "ai"/"été" become the green tint, "absente" the red tint, "suis contusionnée" the blue tint. Alongside it, a unit test should compute the WCAG luminance of every entry and require (L+0.05)/0.05 ≥ 4.5. It should also check that each voice still leans toward its own hue, so that a future tweak can't wash the colours into grey.